Converting a large foreign-currency amount at a high rate can produce more roubles than an amount can hold. Today the result silently wraps round into a wrong figure, and a record can end up with a currency amount whose rouble figure does not match it. Out-of-range results should be refused, never wrapped. A record should keep its previous, consistent amounts. The page should show that the sum is too large, and broker import should report the offending statement line.

ConvertToRoubles does its arithmetic in __int128, rounds to kopecks, then multiplies by Currency::kUnitsPerKopeck and casts the product straight to int64_t. If the product exceeds the int64 range, the cast wraps and the caller gets a nonsense amount with no signal. I want to keep the product in __int128, compare it against std::numeric_limits<int64_t>::max() and min(), and throw ECurrencyOverflow when it falls outside. Throwing rather than clamping or returning zero is right here: a wrong figure in a tax record is worse than a refusal, and callers differ in how they want to respond. The helper that returns an optional turns the throw into nullopt. The text helper shows a "too large" message. The page binding swallows the exception. Broker import rethrows it as a statement error naming the line. The negative bound matters as well, because a negated huge amount has to throw too.

SetIncomeInCurrency and SetTaxInCurrency currently assign the currency amount first and convert second. After a throw, the record would hold a new currency value beside the old roubles. I swap the order so the record is untouched on failure. The tests should pin down throws in both signs, and that after a failed set both IncomeInCurrency and IncomeInRoubles keep their earlier values.